The "To File" annotation command writes whatever format the selected file type names, whatever extension the user typed. If the Rich Text type is left selected and the user types "figure.pdf", the file is named like a PDF but holds Rich Text. A bare name also has its extension appended only by the dialog's fixed default suffix, which is always rtf. A file's extension should always name what it holds. A typed extension of an offered type should decide the format. A bare name should get the selected type's extension. The replace-file question should be asked about the file that is actually written.

Today the dialog calls setDefaultSuffix with kAnnotationDefaultExtension, so a bare name becomes ".rtf" even with PNG selected. Separately, annotationFileTypeForFilter maps the filter index to a writer and ignores the typed name. That is how "figure.pdf" with filter 0 ends up holding Rich Text. The filter list was also a fixed array, kAnnotationFileFilters, kept apart from the output kinds.

I want one rule, annotationFileTarget(chosenPath, filterIndex). If the name carries an extension of a kind the dialog offers, that extension decides the kind. Otherwise the filter's first extension is appended and the filter's kind is used. The filters come from the output kinds table, using the rows that have a filter label, so annotationFileFilters() replaces the array. The suffix can't stay on the dialog, because it is fixed and would fight with the chosen type. So I drop setDefaultSuffix and resolve the name in accept(). After chosenFileProblem passes, I compute the target. If it differs from the chosen path I call selectFile with it before QFileDialog::accept(), so the overwrite prompt names the real file and choice() returns it. The filter-index computation moves into filterIndex() so accept() and choice() share it. An out-of-range index falls back to the first filter. An extension of no offered kind is treated as part of the stem.

The tests change accordingly. A bare "figure" with filter 1 gives figure.html, and with filter 0 gives figure.rtf. "figure.pdf" with filter 0 is a real PDF when figures are available. A dialog test checks that a bare name with the fifth filter comes back with ".png" and filter index 4.